Every project-file test file keeps its own copy of the fixed header lines and the end-of-file line that surround the records under test. Those copies can drift apart, and a change to the frame means editing each one by hand. The tests should share one definition.

Right now the tapered inlet records test defines Header and End as file-local std::string constants in its anonymous namespace. Header holds the TARNWELLSOFTWAREVSHACHS, ENGLISHUNITS and VERSION 2.00 lines, and End holds END_OF_FILE, each ending in CRLF. The same literals are repeated in the standard designs, scour hole, riprap basin, drop inlet, tailwater, damaged-file, applied-records, format and hydrology helper tests. I am moving them into one shared test header and having each file pull the names in with using-declarations. Call sites like Header + records + End keep working without edits, and Marker and the other per-record strings stay local because they belong to each file.

The shared constants have to match the old bytes exactly, including the CRLF endings, because golden comparisons and the damaged-file cases rely on that frame. The hydrology helper already declares its constants inline in a header, so the shared definitions should probably be inline as well to avoid ODR trouble. After the move, every existing test should pass unchanged.